There is no way to browse a gallery of randomly made quilts and pick one to open. Users want an "Explore Gallery" command that opens a window where random quilts are generated in the background and a chosen one becomes the current session. The main-window test must confirm the command reaches its handler.

The test everyCommandReachesItsHandler walks every entry of Commands() and runs a per-command check, such as whether the toolbar's visibility toggled, AutoRebuild flipped, or the frame closed on AppExit. Once the command table gains ExploreGallery and CMainFrame handles it, this test needs a matching entry. Probably every command is required to have one, so leaving it out would make the test fail or skip the new command. The check I want is observable from outside. The frame exposes the open explorer through Explorer(), and the entry passes only if the window exists, is visible, and has the title "Explore Gallery".

One edge case matters. The explorer is a separate top-level window, and it may be generating quilts in the background while holding the shared rand. So the check closes it again before returning, and the commands that run after it are not left with a stray window. Because of that, the check reads the result before closing and returns it afterwards. The test file also has to include the ExploreWindow header.